Several validation outcomes of the guide-file import and check are wrong and need fixing, with the tests stating the expected results.

A damaged copy of a file that was already imported is refused with 0385, and it should then leave the earlier import's record alone: still valid "S", with its processing dates and guides.

A line of the wrong length (499 or 501 characters) should be reported against the line as a whole, not against some field.

A percentage pension of 00000 should be rejected with 183, and one above 10000 with 378.

A Saturday payment date is refused (397) only inside the loaded index-table window, not after it.

Today the test for a damaged copy of an imported file expects the import to fail with 0385 and, along the way, to flip IC_ARQUIVO_VALIDO in SFGTBG13_ARQUIVO to "N". That is the wrong result. The refusal happens before the header is parsed, so the import does not yet know for sure which sent file it is dealing with. Touching the record of the first, good import throws away a valid state because of bytes that never identified themselves. I want the refusal to write nothing. The test should therefore expect "S", the two SFGTBG15_ENVIO_EMPRESA rows still dated 2020-04-16, and the two totalizing guides. I also want it to check that the return object reports no registered file (ArquivoRegistrado false), so a caller cannot mistake the refusal for a file that was recorded.

For line length, the expectations attach code 410 to a field: "410@4/42" for a line one character short and "410@2/10" for one character too long. Those field numbers are probably just whichever field the slicing happened to land on, which means nothing to a user. A wrong length is a property of the whole line, so I want it reported with field 00, as the blank-header case already does with "385@0/00". The existing case where trailing blanks after position 500 are accepted has to keep passing, so only genuine over- and under-length lines change.

Percentage pensions need their bounds pinned down. With TipoPensao "P", the PercentualPensao field has five digits. I read 10000 as 100.00%, the largest valid value, so it must pass. 00000 is a missing percentage and should give 183 on line 3. 10001, and the extreme 99999, exceed the maximum and should give 378. I keep the existing value-pension case (334) next to them. I build these cases with a small helper so the four rows differ only in the digits.

The Saturday rule probably checks DataPagamento against a fixed or unrelated period today. The window that matters is the one in the loaded index tables, 10/12/2026 to 09/01/2027. A Saturday inside it, 19/12/2026, must be refused with 397 on line 1, field 00. A Saturday after it, 16/01/2027, must not be refused by this rule and should come out clean. I still need to look at where the window is read, so that the check and the report text (which already cites "entre 10/12/2026 e 09/01/2027" for 201) use the same source.

Other pieces move with this work. The report tests now expect no "00/00/0000" for findings without a link, and they expect the 201 message to carry the long-form window in place of its "&". I need to confirm that the line-length change does not shift other rows in this data table, such as unknown record types or invalid PIS ("109@3/40 109@4/42"), which keep field-level codes.

The tests should pin down the following. After a refused damaged copy, the earlier import's record, dates and guides are unchanged, and no file is reported as registered. Length errors carry field 00. The pension percentage is checked at exactly 00000, 10000, 10001 and 99999. The Saturday rule is checked on both sides of the window's end.